The debugger window cannot drive the machine yet. Its Run, Step, Stop and Abort buttons do nothing, and the register and memory-watch views are never filled in when the machine stops. Clicking a button should run, single-step, stop or abort, and the panes should redraw afterwards. Without this the debugger can only show a status line and disassembly, which makes it useless for stepping through guest code.

At present the debugger core installs only two entries in DebuggerHook: ShowStatus and Disassemble. The machine has no way to ask the debugger to redraw registers or reload the memory watch, and nothing handles the button clicks. I'm adding four small handlers next to the breakpoint code. cmdRunClick calls Cpu.Run and sets the caption to "Running". cmdStepClick steps one instruction only when CpuRunning is false, so a step during a run is ignored instead of racing the loop, and then it requests a refresh. cmdStopClick calls Cpu.StopRun(true) and refreshes. cmdAbortClick only raises DebugAbort, so a long command ends at its next check instead of being torn down mid-operation. I'm keeping these thin so the window class holds no machine logic and a test can call them directly.

The pane code lives in its own header, Panes.h. ResetDebuggerState has to call ResetPanes so that a fresh session starts clean, and InstallDebugger has to wire DisplayRegisters and LoadMemoryWatch into the hook. The Qt main needs to install the debugger window too. Tests should check that Step does nothing while running, that Stop followed by Step advances exactly one instruction, that Abort sets DebugAbort, and that after InstallDebugger both new hook entries are set.